When a data module is deleted by its owner or directly, the screen keeps a dangling pointer to it in its data-module list. DataModuleCount and DataModules then report a module that no longer exists. A freed module should drop out of the screen's list automatically.

Today TScreen::AddDataModule only pushes the module onto FDataModules. The entry leaves the list only if someone calls RemoveDataModule explicitly. If a module is freed some other way, say by deleting it after Application->CreateForm, the vector keeps the stale pointer. AddDataModule also does not check for duplicates, so a double registration leaves two entries. I want the screen to hear about the destruction itself. That means registering with FreeNotification and overriding Notification to erase the entry on opRemove. Relying on every destruction path calling RemoveDataModule would be fragile.

The notification arrives while the module is being torn down. At that point it is probably only a TComponent, so I match entries by address and do not cast down. I skip duplicates on add so that one removal clears the module completely. Notification needs a protected override in the header. The test creates a module, checks the count goes up by one and that DataModules(before) returns it, then deletes it and expects the count back to where it started.